FTP downloads and uploads sometimes stall right after the server accepts passive mode. The server answers at once, but the transfer does nothing until the connect timeout expires, and then it either resumes late or fails. HTTP transfers are not affected. FTP transfers should move on as soon as the server replies. They should not sit idle for the length of the connect timeout, because that makes FTP look hung and slows or breaks batches of transfers.

The driver runs libcurl's multi interface in event mode. It drives libcurl through socket callbacks, plus a single-shot `timer_` that calls `Drive(CURL_SOCKET_TIMEOUT, 0)` when libcurl asks for a timeout. This works only if libcurl always leaves a socket to watch or a timer to wait on. With libcurl 7.88, when the FTP server answers the passive-mode command immediately, the do-phase can end with neither. Nothing wakes the driver until the connect timeout, so the handle sits there. I can't fix libcurl's internal state from outside. The practical fix is to call `curl_multi_perform` periodically, which makes libcurl pass over every handle. I'll then run `DrainMessages()` and `Deliver()` just as the normal path does, so completions still get reported. Making `timer_` fire more often would get in the way of libcurl's own timeout handling, so I'm adding a separate repeating 50 ms timer.

The polling should only run while FTP transfers are inside libcurl, so HTTP-only use stays purely event-driven. I'll keep a count of those transfers and add a `Counted` flag on each transfer. That way `Release` decrements exactly once, even if it runs more than once or the transfer was never counted. A transfer whose `curl_multi_add_handle` failed never gets counted. The timer starts when the count goes from zero to one and stops when it returns to zero. One thing still needs a look: every removal path should go through `Release`, or the timer will keep running. A test should check that an FTP transfer against a server that replies to PASV instantly finishes well before the connect timeout. It should also check that the timer stops after the last FTP transfer ends, including after failures.